Unit labels beside axis settings all show the axis's display units, whatever the setting is. Some settings should show their feedback's units, and others, such as timeouts or filter times, have fixed units like "ms" that the form already prints. Each label should show the right units.

Today UpdateUnits checks whether any property shows units. If one does, it works out GetDisplayUnits once and passes that string to every property's SetUnits. There is only one source of units, so a binding whose value is in feedback units gets the display units, which is wrong. A label whose text is fixed in the form, like a millisecond delay, would have its text overwritten. Bindings are therefore declaring where their units come from. A FormText label no longer counts as ShowsUnits, so the page leaves its text alone.

In UpdateUnits I loop over the properties and skip those that don't show units. I pick display or feedback by UnitsFrom and compute each string lazily in its own std::optional. That way GetFeedbackUnits and GetDisplayUnits each run at most once, and only if some binding needs them. The old early return goes away, because the lazy optionals already cover that case. A test should check that feedback and display bindings get different texts, that FormText labels keep their form text, and that a page with no unit bindings never asks for either kind of units.